The "is this path a folder" test and the plain directory-listing boilerplate are written out separately in several places: export path checks, the scan-folder watcher, item listing and the input-folder scans. One shared version is wanted, so these places cannot drift apart in how they handle links, "." and "..", and read errors.

In this file, check_export_path rejects a path that is a folder by calling ::stat inline and testing S_ISDIR, which follows symbolic links. The same stat-and-S_ISDIR test also sits in the watcher (as is_directory) and in the filing code (as is_folder), each in its own anonymous namespace. Those files also keep their own DIR handles, their own dot-entry skipping and their own errno checks. I am moving these into a common folders header. Here that means replacing the inline stat with the shared is_folder and dropping the sys/stat.h include, which this file no longer needs for anything else.

The behaviour has to stay the same. A path that does not exist, or cannot be stat'ed, still does not count as a folder. A link to a folder still does, because stat follows links. A test should pin both cases for check_export_path: a .csv path that is a real folder is refused with "export path is a folder", a link to a folder is also refused, and a missing .txt path passes.